The outbox benchmark reports enqueue latency with many rows already queued. The back-pressure count that runs on each enqueue probably has to scan the whole outbox table, and we suspect that is what drives the p99 and max enqueue times. I want to test whether an index would help without adding it to the product schema. The benchmark should be able to run with an extra index as an opt-in experiment. Its output must say clearly when the experiment is on, so the numbers are never taken for the shipped configuration.

Today the benchmark parses options such as rows, queued and probes. open_outbox builds a pool on a temporary sqlite file, takes a lease and runs run_migrations, exiting with "migrations failed" if that fails. The schema the benchmark measures is therefore exactly the migrated product schema. The header line printed in main lists conversations, rows, queued, probes and rounds. My guess is that the back-pressure count filters on channel, account_id and state with no supporting index, so its cost grows with the queued row count. I cannot confirm this from the benchmark alone. The query itself still needs a look before I trust my choice of column order.

I'll add a boolean flag, --count-index, to Options, defaulting to false, so existing runs are unchanged. open_outbox takes no arguments and is probably called from several places in both the delivery and enqueue runs. Rather than thread the option through every caller, I'll set a file-level g_count_index from main right after parsing. It's a benchmark binary, so a global is acceptable here. When the flag is set, I'll create the index on outbox (channel, account_id, state) on the same lease, after migrations succeed. A failure prints "index failed" and exits, matching the migration error path, so a half-configured run can't produce numbers. The CREATE INDEX has no IF NOT EXISTS. Each Outbox gets its own directory, so it should run once per fresh database.

The header string gains an "EXPERIMENT: extra back-pressure index" suffix when the flag is on, and an empty string otherwise. I'll add a comment on the option stating that the index is not part of the product schema. To check the change, I'll run with and without the flag. Without it, the output should match today's apart from noise. With it, the header should carry the suffix, and enqueue p99 at high queued counts should show whether the index matters.